If a map path or a room data path points at something other than a regular file, such as a named pipe, loading or clearing the room can hang waiting for another process. The game should not block there. A non-regular map file should load as if the map were missing, and clearing should leave non-regular paths untouched.

Right now Map::LoadMap constructs an std::ifstream straight from path. If that path is a FIFO, opening it blocks until some writer shows up, so building a room can stall forever. Map::deleteData has the same problem in the other direction: opening an ofstream with trunc on a pipe waits for a reader, and on a device or other special file it would act on that node in ways we never want. The loader already copes with a file that won't open or ends early, because the comment says a file with no characters builds floor. So the cleanest fix is to leave the stream unopened whenever the path isn't a regular file. That way a special file goes through the existing missing-map path, and I don't need a separate error branch.

I'll check the type before opening, using helpers from RegularFile.h. LoadMap calls isRegularFile, which probably treats a missing path as "not regular", and that lands on the same floor fallback. deleteData needs isRegularOrAbsent, since truncating a path that doesn't exist yet still has to create the empty file, the same as before. There is a small window between the check and the open, but that is acceptable here. The recordpickup helper in the other file writes through the collider's own already-open stream rather than opening a path, and Game's other room-data writers still need a look. Tests should cover three cases. First, LoadMap on a FIFO has to return promptly and build floor. Second, deleteData on a FIFO has to return without blocking and leave it a FIFO. Third, deleteData on a missing path still has to create an empty file.